When the R5/R6 disk-check report is printed to a file, the print dialog suggests the document name as the file name. That name contains a "/", which points into a folder that does not exist, so the suggested file cannot be saved as offered. The suggested name should be one that saves as it is.

The check dialog's title bar should also follow the caption style now used by the other dialogs, instead of its own navy text.

The report's printer document name is set to "R5/R6磁碟檢查結果" in two places. One is `printreport`, and the other is `btprintClick` before the printer setup dialog opens. The print dialog offers that name as the output file name, and the slash makes it a path into a missing "R5" folder. I'll keep one slash-free name, "R5R6磁碟檢查結果", in a small helper and use it in both places so they cannot drift apart. I could swap the slash for another character, but dropping it is the simplest name that can still be read. The `DocumentTitle` meta information on the `QTextDocument` is only a title, not a file name, so it keeps the slash. A test should check that the printer's document name after setup and after `printreport` contains no "/" and is the same in both paths.

The title bar is set up by calling `setStartColor(Qt::white)` and `setTextColor(kNavy)` on the `TKitGradientCaption`. Other forms are moving to a single `setWindowCaptionStyle` call that takes the start colour, the font face and the text colour. Here I'll pass white, "新細明體" and the caption's `endColor()`. `endColor()` is probably the active caption colour and reads well on the white start, as the tax-rate and import dialogs already do. The text therefore stops being navy. It's worth a visual check that the title stays readable when the window is inactive.